Reading the user's NACHWEIS.VAL accepts partial factors that no code allows. A γsup below 1, or even 0, for the unfavourable permanent action, or for the variable action in the persistent and transient situation, is taken as given and quietly reduces or drops that action. A γinf row may also sit above its γsup row. The single message can be cut off when many lines are refused, and it leaves out lines with too few numbers. Such values should be refused with a clear report of file, line, key and the rule broken. The shipped file must still load without any complaint.

Right now `Read_Nachweis_Val` takes each key line, reads the row's 6 or 11 numbers and checks each one against a single range: 0 to `NACHWEIS_PSI_HOECHSTENS` for ψ rows and 0 to `NACHWEIS_GAMMA_HOECHSTENS` for γ rows. A value out of range resets the row to `Zeilen[z].werte`, goes to standard output with the path, and is added to one string. That string becomes one `Put_Message` under "Unzulässige Beiwerte in NACHWEIS.VAL:". A line with too few numbers prints only "Formatfehler …" and keeps the row. The file is checked cell by cell, so nothing compares rows with each other, and a γG,sup of 0 counts as valid as long as it lies in 0 to 3.

The lower bound should depend on the cell. DIN 1055-100 Table A.3 and EN 1990 Tables A1.2 to A1.4 put the unfavourable permanent factor at 1.0 or more in every situation, and the unfavourable variable factor at 1.0 or more in the fundamental combination. So I'll compute the range per row and column: ψ keeps 0 to 1. A γsup row (γ column count, "sup" in the key) gets a minimum of `NACHWEIS_GAMMA_SUP_MINDESTENS` in column 0. It gets the same in column 1 when the key ends in "_norm:", "_nor1:" or "_nor2:". All other γ cells keep 0 to 3. I'm tying this to the key's suffix and not adding a new table because the keys already encode the situation. The shipped file has 0 in column 6 of the persistent rows and in column 3 of the fatigue row, and those cells keep their floor of 0. The report now prints the actual bounds ("außerhalb %g bis %g"), so it reads "1 bis 3" or "0 bis 3".

The γinf-versus-γsup rule can only be checked once the whole file has been read, because the two lines can appear in any order, or only one of them. I'll record the line that set each row (0 while it still holds the built-in values). Then I'll pair each γsup row with the key that has "inf" in place of "sup". If any column of γinf lies above γsup, one of the two goes back to its built-in values. I revert the one the file set, and the γinf row first, since that is the more likely typing error. I'll repeat this until the pair is in order or neither row came from the file. The loop ends because each pass sets the line of the row it reverts to 0. If a pair breaks the rule while both rows are built-in, nothing is reported.

Reporting needs a small holder for the path and the entries. It should handle three things: resetting a row with a printed reason, recording an entry without a reset, and sending the message. Each entry is stored in UTF-8 and converted to CP850 only when sent. The message is split before the head plus the entries would reach `MESSAGE_TEXT_LIMIT`, and the head, which now carries the path, is repeated on each part. A short line is now listed as well. Its row stays as it is, so the entry names the values in force: either the built-in ones or "es gilt der Wert der früheren Zeile" when an earlier line set the row.

The header comment in the checks header needs the new rule, the pair check and the split message. The test expectations change from "bis 3" to "außerhalb 1 bis 3" or "außerhalb 0 bis 3". The NAD file's EC0 checks probably need the same sense of γsup and γinf, and I should look at them too.

Tests should pin down several things. The shipped file should produce no output and an empty message log. A γsup of 0 or 0.5 in column 0 of any situation, or in column 1 of a `_norm:` row, should be refused, while 0 in column 1 of a non-fundamental row passes. A γinf above γsup should reset the row the file set, γinf first, and name the other key. Many refusals should arrive as several messages, each with the head. A short line should show up in the message with the right "values used" wording.